The blitting and pixel functions of the GDI layer have no coverage for two cases. One is copying into a 24-bit destination bitmap, where rows are padded and pixels are three bytes wide. The other is reading or writing pixels outside the bitmap. Both should behave as they do on Windows: a copy writes the right RGB values into the 24-bit destination, changes nothing else, and leaves the row padding alone. A GetPixel or SetPixel call outside the bitmap returns CLR_INVALID. Tests are wanted so these stay fixed.

The blit tests in this file only cover 32-bit destinations, so nothing checks the 24-bit path. In that path each pixel is three bytes, each row is padded to a four-byte boundary, and the alpha of the 32-bit source must be dropped. I will build a 3 × 2 canvas with 24 bits per pixel, using the extra TestCanvas constructor arguments, which probably select the depth and whether the rows are padded. I fill it with black and copy two source pixels into row 1 at x = 1. One source pixel has alpha 0x80, so the test also shows that alpha does not turn into a blend under SRCCOPY. The test checks both copied pixels, checks that the untouched pixel at x = 0 stays black, and checks that byte 9 of row 1, the padding right after the third pixel, is still 0. If the row stride or the per-pixel offset is computed wrongly, that byte gets overwritten.

The second test covers bounds. The probe points are x equal to the width, a negative y, and a point well outside the bitmap. GetPixel at the first two and SetPixel at the third must return CLR_INVALID and not read or write memory. An in-range SetPixel must return the colour it set, and that colour must be readable afterwards. Whether the implementation already does all this still needs a look.